Several bvtool tests each check by hand that the tool failed properly: a non-zero exit status and a single line on standard error starting "bvtool: ". The copies have drifted apart, and some skip parts of the check. Every failure test should enforce the same rule, with clear messages.

Today each test writes its own version of the failure check. The target test checks the status, the "bvtool: " prefix via rfind at position 0, and that the first newline is the last character. The unzip test checks the status and the single line but not the prefix. The record test counts newlines with std::count, which is the only reason it includes algorithm. The lang test checks only the prefix. These checks are really one rule about how bvtool fails, so it belongs next to RunTool in the shared helper header as a single function returning testing::AssertionResult. That way each failure message can say which part broke and print the stderr text, and callers can still stream their args after EXPECT_TRUE.

The header needs gtest included for the return type. The one-line test uses find('\n') == size()-1. On its own that would let empty stderr through, since size()-1 wraps to npos, but the prefix check before it rejects empty stderr; it also rejects output with no newline at the end. The status check comes first, so a passing run reports "exit status 0". Each test then swaps its hand-written checks for the helper, and the record test can drop its algorithm include. The lang test becomes stricter, since it now also demands a single line, so its failure cases need to be checked against that.